When a different sonde is chosen after startup, acquisition keeps the rotation offset, serial number and gamma setting of the sonde it was built with. The probe panel should follow the newly chosen sonde. The check that re-sends command 0x01 after a logger power cycle should live in acquisition rather than in the stream.

Today the Acquisition constructor copies the current sonde's rotationOffset into shared once, and nothing refreshes it afterwards. The panel never learns the sonde's serialNumber or gammaOnBoard. I want a public selectSonde() that reads context_.sondes->current(), sets shared.rotationOffset and calls panel.selectSonde(serial, gamma). The constructor calls it, and whoever changes SondeUsed calls it again. That caller still needs a look.

The link counters and status are moving out of StreamShared. Acquisition owns counters, linkStatus and a new linkFlags, passes counters and linkStatus to the stream, and passes all three to the panel. The test and the replay and lines tools update to match. Instead of the stream asking for lastCommandF1() and calling resendCommandF1(), the stream hands over the 20-byte logger read-back. loggerReadBack copies lastF1_ under f1Mutex_ and returns if no F1 has been sent yet. Outside the lock, it sends the frame again only when loggerReadBackMatches fails, so send() never runs while the mutex is held. A test should pin down that a mismatching read-back triggers one resend, that a matching one triggers none, and that nothing happens before the first F1.